After a canned cycle run under G99, a following cycle under G98 moves to its first hole at the height where that cycle sequence began, not at the height the tool is actually at. The controller moves across at the tool's current height when that is above R. Toolpaths and rapid lengths should match the controller.

In CannedCycle, the height for reaching the first hole is max(Across(at, plane), r) under G99 and `old` under G98. `old` is the height the cycles began at, and it is carried over from earlier cycles. So after a G81 under G99 leaves the tool at R=10 below a start of Z20, a G98 G73 with R6 makes the reader climb to 20 before moving across. The controller instead moves to the next hole at the tool's present height, because that is already above R. The rule the controller follows is the same under both modes. If the tool is above R it moves across where it is. Otherwise it goes at the clearance `clear`, which is already r under G99 and old under G98.

Writing it as Across(at, plane) > r ? Across(at, plane) : clear keeps G99 as it is, including the case where the tool sits exactly at R. It changes G98 only when the tool is above R. Tests against the controller should cover three cases: G73 under G98 after G81 under G99 with R6, the same with R10 and Q4, and a repeated G98 line with R12 above the tool, which should still rise.